The temporary-file writer keeps its own loop for writing all bytes and retrying on interruption, duplicating the full-write and fsync logic that already lives privately elsewhere. The aim is one shared way to write everything and flush, so both paths behave alike, including the mid-write crash point that tests rely on.

Right now one source file keeps ScriviTutto and Sincronizza in an anonymous namespace. ScriviTutto always splits the data at size / 2 and, when that first half is not empty, calls PuntoCrash("scrittura-a-meta") there. The temporary-file writer, ScriviTemporaneo, repeats the same work by hand: a write loop that retries on EINTR, written in two halves with the same crash point between them, then a bare fsync that does not retry on EINTR. I want to declare both helpers in this header so the writer can share them. The split stays optional through an aMeta argument that names the crash point. When aMeta is null, meta is 0 and the data goes out in one pass with no crash point.

Since the header now uses off_t, it needs sys/types.h. The two existing callers, MettiDaParte and AggiungiRiga, pass kAMeta, so their halves and crash point stay as they are. ScriviTemporaneo writes the two halves at explicit offsets 0 and meta and calls PuntoCrash itself between them, which lets it drop cerrno. One edge case matters: for a one-byte buffer meta is 0, so there is no first half, and the crash point probably never fires inside ScriviTutto. Tests should check that the crash point still fires mid-write on all three paths, and that a short write still finishes the file.